Rendering a report page to an image breaks on odd sizes. A page narrower or shorter than a pixel, a very low or negative resolution, or a resolution so high that the image cannot fit in memory gives nonsense sizes or a failed allocation. Painting onto a device that cannot be painted on, such as an empty image, is not guarded either. In all these cases the wanted result is an empty image, with nothing painted. A normal small page must still render at its expected pixel size.

Today `PagePainter::render` computes the pixel size as `int(page.sizePt.width() * dpi / 72.0 + 0.5)` and builds a `QImage` from it. A negative dpi gives a negative size. A sub-pixel page gives 0. A huge dpi gives a size too large for Qt to allocate. Whatever comes back is then filled and handed to `paint`, which opens `save()` and sets render hints on the painter without checking that the painter is active.

My plan is to keep width and height as doubles and test them before any cast. Both must be at least 1 and below a cap of 1 << 20 pixels per side. The check has to be written as a negated conjunction so that a NaN also fails it. If the test fails, `render` returns a null `QImage`. Even when the size passes, Qt may still refuse to allocate, so I also return early if the image comes back null. `paint` gets a matching guard: if `painter.isActive()` is false, it returns before touching the painter. Putting these checks in the painter itself, rather than leaving them to each caller, covers every path that renders pages.

The test should cover the failing cases on a page that really has items:
- a 0.25 pt wide page at 96 dpi,
- a 0.3 pt tall page,
- a 20 pt page at 1 dpi,
- 1e7 dpi,
- −96 dpi.

Each of these must give a null image. The test should also paint on a painter over an empty `QImage` and assert that this doesn't crash. Finally, a 15 pt page at 96 dpi must still render as 20×20, so the rounding stays as it was.